Fonts used in an exported PDF currently belong to the low-level file writer, which makes it track both file structure and document-level font state. The PDF document object and the printer-to-PDF path should each own the fonts their open file uses, and pass them in when pages and the file are finished.

Right now PdfFileWriter holds a unique_ptr to a PdfFontTable. It creates it in AllocateTables and reports kFontTable if allocation fails, drops it in FreeTables, and hands it out through fonts() and HasFonts(). FinishPage loops over that internal table to write font resources, and FinishFile writes the fonts out. So the writer ends up owning something that really belongs to the document using it. The writer is moving to take the fonts as an argument to FinishPage and FinishFile, and ConvertMetafilePage and ConvertPrinterPage now take a PdfFontTable&.

In this header, PdfDocumentObject has to own a PdfFontTable member next to writer_ and include pdf_fonts.h, because pdf_writer.h no longer includes it. PrinterPdf gets the same member. Holding the table by value means no separate allocation failure, unless the table allocates lazily; that still needs a look. The table must be emptied whenever a new file is opened, which should be checked in the .cpp. Tests should confirm that the fonts from several pages each appear in the resources of their own page and every later page, and in the finished file.